When the dark skin is chosen, the ruler's tick marks and labels keep a colour that is hard to read on the dark window. They should follow the skin, staying readable on both the light and the dark window colours. Switching back to the light skin should make them dark again.

Today TMainForm::applySkin switches the application palette and reapplies the panel colours through applyPanelColours when the skin changes. Nothing touches the ruler, m_scale, which draws with its own colour. That colour does not follow the style sheet, so under the dark skin its marks and labels probably stay dark on a dark window. I can set it directly in applySkin. Under the dark skin it takes QApplication::palette()'s WindowText colour, converted with fromQColor from view_colors.h. Otherwise it takes TColor{0}, black. I place this outside the darkApplied block so it runs on every call, including the first at startup. I guard it with a null check because m_scale may not exist yet when applySkin first runs.

The skins test should find the TLUM32Scale child. After choosing dark, it checks that the ruler colour's lightness is above 160. After going back to light, it checks that the lightness is below 60. That pins the colour to each skin. The light case also needs a check even when the display colours are not reapplied.